Storing photos into the catalogue has two gaps. First, if another program writes to the same catalogue while photos are being stored, its changes can be missed: a photo it just stored may be stored a second time, and a "暂无照片" placeholder row it already filled may be filled again. Getting ready to store should also not wait on another program's write lock. Second, a damaged page partway through the plant list can go unnoticed, so an import may work from only part of the list. It should instead fail, name the damage, and write nothing.

Today `PhotoStore::readPlants` runs one query over `list` (中文名, 科名, URL) and loops with `for (; !rows->atEnd(); rows->next())`. It fills `m_byName` and `m_addresses` from whatever rows come back. Nothing after the loop asks whether the result set stopped because the rows ran out or because SQLite hit an error. So a malformed page halfway through the table probably just ends the loop early, and the store goes on as if the plants read so far were all of them. That is the worse failure: a plant past the damage looks missing and its photo gets handled wrongly. The loop has to check the result set for an error when it ends and pass that back with SQLite's own text, so callers see "malformed". The catalogue upgrade reads the same table and needs the same check.

The second problem is timing. The plants and addresses are read once, when the store opens, and then photos are stored against that picture. If another connection commits a photo in between, the in-memory `m_addresses` does not have its URL, and the 暂无照片 row it filled still looks free. I want preparing and writing to be two steps. `prepare` builds `Prepared` without taking the write lock, so it can run while another program holds `BEGIN IMMEDIATE`. `write` takes the lock and then checks whether anything changed. I could simply re-read the whole list inside the write lock every time, but that keeps the lock for the full read. `PRAGMA data_version` is a cheaper signal: it changes when another connection commits. So `readPlants` saves it in `m_dataVersion` before it reads the rows, and `write` compares it again once the lock is held. Reading the version first matters. If another program commits during the read, the next look shows a newer version and the list is read again; it is never taken as fresh when it is not. Reading `rowid` in rowid order probably lets the placeholder rows be re-matched in a stable way.

Edge cases. A photo whose URL the other program has just stored must count as already stored, not added. A plant that had no photo but just gained one from the other program must not count as gained by us. The second of our photos for the same plant must then go into a new row, because the placeholder row is gone. If re-reading after a version change hits damage, the write must fail before anything is written.

For the tests, `anotherProgramMeanwhile` opens a second `Database` on the same file with its own store and holds `BEGIN IMMEDIATE` while `prepare` runs. That pins down that preparing takes no write lock. The second connection then commits and stores photo 1 of 月季花 with different content, and only after that does `write` run. Expected: `added` is 1, `alreadyStored` is 1, `plantsGained` is 0. The 月季花 rows, in rowid order, are the other program's "别的" for photo 1 and our "二" for photo 2, and `photo_sources` holds exactly two p.example entries.

`damagedPageStopsTheImport` builds a catalogue with 3000 plants ahead of 月季花, so the damage lands before it, and damages a leaf halfway through `list`. Opening the store and adding a photo must fail, the error must mention "malformed", and the `photo_sources` count must stay as it was.